The file helpers are awkward to call in two ways. The throwing whole-file read cannot say what the caller was doing, so the PDF loader bypasses it and wraps the base reader itself just to put "Cannot open the PDF: " in front of the message. The names are also the reverse of base's: here the plain read returns an empty value and the throwing one has a separate name. I want the plain read to throw, with an optional context at the start of its message, and the quiet read to carry a "Try" prefix.

Callers also need two things they cannot do today. They need to tell whether anything at all is at a path, including a link that leads nowhere. They need to list every entry of a folder, in sorted order.

Today `ReadWholeFile` returns an optional by forwarding to `base::TryReadWholeFile`. `ReadFileOrThrow` calls `base::ReadWholeFile` and rethrows any `base::FileError` as `PlatformError(e.what())`. `WriteFileAtomic` and `WriteWorkFile` each repeat that same try/catch. `CopyFile` and `MoveFile` repeat a different one: return true, or catch `FileError` and return false. The PDF loader needs its own prefix, so it includes `base/file_reader.h` and converts the error by hand. That is the duplication I want gone.

I'll put a single conversion helper, `AsPlatformError(context, fn)`, behind every throwing path. It runs the callable and returns whatever it returns. It turns only a `base::FileError` into a `PlatformError` whose message is the context followed by `e.what()`, and it lets every other exception pass unchanged. The writes pass an empty context, so their messages stay as they are now. For the Boolean paths I'll use `base::TryFileCall` around the body; I still need to confirm it returns true on normal completion and false on `FileError`. With that, the try/catch in `CopyFile` and `MoveFile` shrinks to one expression each. The copy callback that returns false on a short write stays inside `ReplaceFileWith` as it is.

For the read, I'll rename the optional form to `TryReadWholeFile` and give the throwing form the name `ReadWholeFile`, with a defaulted `context` after `maxBytes`. That matches base's own pair, so the same name means the same behaviour on both layers. A separate "OrThrow" name would keep the mismatch. Adding only a context parameter to `ReadFileOrThrow` would leave the PDF loader as the odd one out.

The rename carries a risk: an old caller of the optional `ReadWholeFile` would silently pick up the throwing version. In practice, code that tests the result for emptiness or calls `has_value` on it will fail to compile against a `std::string`. Even so, I need to move every caller over, and every `ReadFileOrThrow` caller as well. The PDF loader switches to the os reader with "Cannot open the PDF: ", which lets it drop the base include. I'll also move its qpdf processing into an `Impl::Process` member, probably so that the loaded-from-memory path can share it.

The two new queries have clear semantics. `PathExists` uses `lstat`, so a dangling link, a folder, or a file all count. That differs from `FileExists`, which follows links and accepts only regular files. `ListFolder` takes the `directory_iterator` loop out of `ListFilesWithSuffix`. On an open error it returns an empty list, if iteration fails partway it stops and keeps what it has, and it sorts the result. `ListFilesWithSuffix` then filters that list with the same case-insensitive ASCII suffix match and the `FileExists` check. Sorting before filtering still gives the same sorted output, and folders such as one named "dir.public" still drop out.

The tests should pin down the following:
- The optional reader's old cases keep working, and the throwing reader returns the bytes.
- The throwing read, the atomic write and the work-file write into a missing folder all throw `PlatformError`. Each message begins with the context (if one was given), then `cannot open "…": ` or `cannot create "…/`, and contains "No such file or directory".
- `AsPlatformError` passes a return value through, lets a `std::logic_error` escape, and turns a `FileError` into exactly "ctx: gone".
- `ListFolder` lists a dangling link along with files and folders, in sorted order, and gives nothing for an absent folder.
- `PathExists` is true for a dangling link.